The test suite builds and runs only on POSIX systems. It calls utimensat, mkfifo and link directly and passes UTF-8 std::string paths to std::filesystem, so it cannot compile or run on Windows. The tests should build and pass on Windows as well. Tests that depend on features Windows lacks should be skipped there, and the rest should keep checking exactly what they check today.

In this race-record test, the results file's modification time is set to 23:59 local time through utimensat with AT_FDCWD, which is why fcntl.h and sys/stat.h are included. A folder is made by handing dir.file("フォルダ") straight to std::filesystem::create_directory. On Windows the first call does not exist. In the second, a narrow std::string is probably read in the local code page rather than as UTF-8, so the Japanese name would come out wrong or fail. Other test files have the same two habits, along with mkfifo and link. So I'm putting shared helpers in a test-support header: setModified(path, time_t) to set a file's modified time, and fsPath to turn a UTF-8 string into a std::filesystem::path. Each test then calls those instead of its own platform code. That is better than scattering #ifdef blocks through every test that touches timestamps or folders.

Here the change is small. I include SystemFiles.h and drop the POSIX headers. The timespec setup becomes setModified with mktime(&local), and create_directory gets fsPath. The other call set both access and modified times, and the History test kept the access time with UTIME_OMIT. Only the modified time matters to these tests, so the helper needs to set only that. The test should still show that the results' date comes from the modified time, and that a folder named フォルダ, beside the results file フォルダ結果, does not count as that race's card.